The shot keys have several bindings that no row in the player test table exercises. Shift+K replaces the current key with the present view. Shift+I moves the current key half a second later. O opens a new empty shot, and Shift+O goes back to the first one. Any of these could break without a test noticing. I want a row that covers all four through playback. It should check that the replaced key holds the new view at its new, later moment and is gone from its old one. It should also check that a fresh shot plays nothing and that the first shot still plays after returning to it.

The shot rows already share a set-up, PlaceThreeShotKeys. It places three keys and keeps two of their poses in p.kept, which later checks compare against. It does not keep the moments at which the keys were placed, even though placed.moments has them. A row that has to prove a key moved half a second later needs to know the key's original moment. Nothing in Player holds that today.

So I will give Player a small fixed array of three moments, zero-initialised like kept. PlaceThreeShotKeys will copy placed.moments into it next to the poses it already keeps, using std::begin/std::end, which needs <iterator>. The other choice is to have the check call the set-up again, or to get the placed result back some other way. But the row's set-up lambda throws that result away, and the check receives only the Player and two Seen values. Keeping the data on Player matches how kept is already used.

The row flies with T for 0.4 seconds. It takes that camera position as the replacement, then presses Shift+K and Shift+I and plays with P. It checks via PlaceAtMoment that, just before second + 0.5, the camera is within 0.4 of the replaced view. It also checks that just before the old moment it is more than 0.3 away. I sample one frame early (1.0/60) on purpose so playback reads the pose at the key and not after it. The 0.3 gap depends on the 0.4-second T flight moving the camera far enough, and my guess is that it does. The row then stops playback with Space, opens a new shot with O and plays. Holding E should still move the camera more than 1.0, which shows an empty shot does not pin the view. Last, Shift+O returns to the first shot, and playing it should put the camera near kept[0] at the first key's moment. Space then stops it.

The row name lists each binding, following the table's convention, and its key is U as the triggering press. Other rows are untouched. The only shared change is that PlaceThreeShotKeys now also records moments, which existing rows ignore.